A box culvert of two or three cells currently stops after the cell design chapters. It gets no bar-bending dimensions, no main rebar drawing, no quantity grid and no DXF section drawing, though a one-cell box gets all of these. Users designing multi-cell boxes still have to draw the section and count the steel by hand. The run should produce the same outputs for two and three cells. The drawing should show every cell's opening and each middle wall's own bars with their marks. The dimensions should give every wall and cell width. The quantities should list the extra bars beyond ⑤.

Today the stage table for a box of cells runs the cell design and writes its chapters, then goes straight on to water level and stability. The single-cell path's bar lengths, rebar drawing, quantities and section file are never reached. WriteQuantities is also fixed to five marks, ①–⑤. It sizes the grid with kMainBarCount, and its note always claims the single-cell scope. So even once cell quantities are computed, they have nowhere to go.

I plan to add four stages after the cell chapters: bar lengths with a message when bars cannot be built, the main rebar drawing, quantities, and the section drawing. Each stage has its own cell-specific function, and only the quantity grid gets a cell branch inside the one-cell code. WriteQuantities takes an optional count of extra marks, defaulting to 0, so the single-cell caller is untouched. Rows beyond ⑤ come from the steel's cellBars, and a cell note replaces the scope line. I pass 3 for cells because the middle-wall bars are ⑥, ⑦ and ⑧. The "no steel" branch must still print dashes for every mark row.

The test should pin the DXF for n = 2 (B 6.00) and n = 3 (B 8.00). It should check for no audit errors and an outline from 0,0 to B by 3900. The 外形線 layer should have 1 + n polylines: the outline and each opening. The 鉄筋 layer should have 10 + 2(n−1) lines and still only 4 arcs, since the outer bends are as in one cell. It should have 2(n−1) polylines once lap joints are excluded, and n−1 texts each for ⑥, ⑦ and ⑧. The 寸法 texts should number (2n+1) + 1 + 3 + 1 + 2: every wall and cell then B below, Tb, Hu, Tu then H on the left, and the haunch. Counting lap-joint texts keeps the polyline check independent of how many laps appear.